The sweep paragraph of the runner's help text no longer matches what the runner does. It lists only voltages, fields and start phases as sweepable, although synchronous phases can be swept too, and it never says that a row then carries the synchronous phase. It also names the modes as "constant, synchronous, isochronous", written out by hand, so the list goes stale whenever the machines' table changes. The help should describe the sweep fully, list the modes from the same source the runner uses, and keep the paragraph neatly wrapped to a fixed width however its text changes.

Today `RunnerHelp` builds the sweep paragraph from string literals with hand-placed newlines. Nothing ties its claims to the code. The sweepable quantities stop at start phases. The row description ends with the start phase. The order of the rows is given as a fixed list of three mode names. The benchmark side now takes its mode count from `FrequencyModes::All`, so the set of modes is probably meant to grow with the machines' table. A literal list of three names would then simply be wrong.

I will build the paragraph at runtime. The mode list comes from `ModeWords()`, joined with `Listed(..., ", ")`, so it always matches what the runner accepts. The whole sentence then goes through `Wrapped`, which already handles line breaking and `NoBreak` for the option descriptions. Re-wrapping by hand after every wording change is how the text drifts, so letting `Wrapped` do it fixes the cause. I will give it a named width, `HelpParagraphWidth` of 75, next to `HelpColumn` and `HelpEnd`. The option table wraps against its own column layout, so the prose paragraphs need a separate limit. While the text is being reworded I will also add synchronous phases to the sweepable ranges, and say that a sweep of them also reports the synchronous phase.

I need to keep the blank lines right. The preceding paragraph ends with a newline plus a blank line. `Wrapped` probably returns text without a trailing newline, so I follow it with two newlines before "Options". That needs checking against how `Wrapped` ends its output. A test should check three things: every mode word appears in the help in table order, no line of this paragraph exceeds 75 characters, and the synchronous-phase sweep is mentioned. The test should also confirm that exactly one blank line separates the paragraph from its neighbours.